The capture thread now waits without a time limit. It first waits out the application's wait time, then waits for the device's next frame. A stop has to end either of those waits at once. The existing stop test only covers a long wait time, so nothing checks a stream whose camera never delivers a frame. If a stop were to hang there, Tavrin_StopPreview would block forever. The test should cover both waits: a 30-second wait time, and a wait time of 0 with a camera that produces no frame.

The capture loop no longer polls the device in 1 ms slices when the wait time is 0. It rests on stopRequested_ only when the wait time is above 0, and then sleeps until a frame arrives. stopThreads sets run_, signals stopRequested_ and now also calls WakeFrameWaiters on the device, so a thread blocked on the frame wait wakes up, sees the stop and exits. The only stop test I have, StopDoesNotWaitOutALongWaitTime, covers just the first wait: a 30-second wait time with an immediately pacing still camera. The new frame wait could hang a stop forever, and that path has no test.

I turn the test into a small table of cases run in one body, so both waits go through the same steps. The steps are: attach a still camera, open, set the wait time, start, sleep 50 ms so the thread is waiting, then stop within 10 seconds. The first case keeps the 30000 ms wait with Pacing::Immediate. The second uses a wait time of 0 with Pacing::Manual, so no frame ever arrives unless the test supplies one, and the thread must be sitting in the frame wait. A SCOPED_TRACE and a failure message name which wait the stop got stuck in.

Running two cases in one fixture needs care. Each pass opens a session, so I release the handle and reset handle_ to 0 at the end of every iteration. That way the next attach and open start clean, and the fixture's teardown does not release a stale handle. The 10-second bound is well below the 30-second wait time, and for the frame case any bound at all catches a wait that never ends.